The reader for the matcher's match files breaks when a project's photos sit in a folder with a blank, such as "C:\Grabung Sud 2\a.jpg". The scripts now write such paths in quotes, but the reader still splits each header line at every blank, so valid files are rejected or misread. It should take a quoted path as one name, without its quotes. The reader should also be strict: refuse headers and index lines with extra or missing words, accept records whose count is 0, and never reserve memory for a count that the line cannot hold.

Today `nextWord` skips leading blanks and returns the run of bytes up to the next blank. The header of each record in `MatchSets::read` is read as two such words for the image paths and one for the count. A quoted path with a blank therefore comes apart: `pathA` becomes `"C:\Grabung`, `pathB` becomes `Sud`, and the count word is the rest of the path, so `toInt` fails and the file is refused as not being "image image count". The scripts now quote every path that holds a blank, so this case will be common for photo folders with ordinary names.

I'll teach `nextWord` to handle quotes. A double quote toggles a quoted state, blanks inside quotes stay part of the word, and the quote bytes themselves are dropped. An optional `quoteOpen` out-parameter reports when the line ends inside quotes. The header then fails cleanly on an unterminated quote instead of treating a broken path as valid. I'll keep this inside `nextWord` rather than writing a separate path parser for the header, because `readIndices` uses the same function and plain numbers never contain quotes.

Several checks are loose at the moment. The header accepts trailing words after the count, so I'll require that nothing follows it. `readIndices` reads up to `count` numbers and ignores anything after them. For a count of 0 it returns true for any line at all. Record lines are fetched with `nextLine`, which probably skips blank lines. So a record with 0 matches, whose two index lines are empty, probably swallows the following header lines as its "indices". I'll read the two index lines with `lines.next` so they are exactly the next lines, empty or not, while blank lines between records are still skipped by the outer `nextLine`. `readIndices` will also demand that the line ends after the last number.

The existing guard on `n` only applies when `bytesLeft()` is known (non-negative). On a device of unknown size, a huge count would reach `out.reserve(count)` unchecked. I'll bound it by the line itself: a line of L bytes holds at most L / 2 + 1 numbers. Anything larger is refused before reserving, whatever the device. The comparison is done in qint64 so that a large count cannot overflow.

Tests should cover the following cases:
- a record whose two paths are quoted and contain blanks, read back as whole names without quotes
- an unterminated quote in the header, refused
- a header with an extra word, refused
- an index line with one number too many or too few, refused
- a count-0 record with two empty index lines followed by a normal record, where both are read
- blank lines between records, still accepted
- a large count on a sequential device, refused with the "expected … feature indices" message rather than an attempt to allocate

The related interpreter and script changes for quoted paths go with this, but they belong to other files.